Several test files each keep their own private copy of the same clipboard paste helper. They also duplicate switch-file builders and file writers. The copies drift apart and clutter each test. Paste-as-a-user should live in one shared place that every GUI test can use the same way.

Today at least four test files define an anonymous-namespace Paste, and each copy does the same steps. It puts the text on the clipboard, selects everything in the widget and calls paste(). Some files have only the QPlainTextEdit overload and one also has the QLineEdit overload. The test header that already provides Windows and ShowActive is included by these tests and is the natural home. I'm moving both overloads there as inline functions, which avoids multiple-definition errors across test translation units. That header then needs QClipboard, QGuiApplication and QLineEdit includes.

The same cleanup moves SwitchFile, WriteFile and Snapshot into other shared helpers, with WriteAll reporting success and the caller wrapping it in QVERIFY. The SwitchFile copies differ: one writes a MohoSwitch1 header line and the other doesn't. The export test's expected rows drop the MohoSwitch1 line, so that row data needs a careful look. Behaviour of Paste stays identical, so the existing tests pin it down, as long as every file still compiles without its local copy.